When an actor's chosen item is no longer in the party's inventory by the time its turn comes (say, two members picked the last potion), the battle silently throws away that actor's whole turn. That is harsh and surprising to the player. Instead, the actor should keep its place at the head of the ready list and get to choose again, before any enemies queued behind it. An enemy whose action drops should still lose its turn. An actor that cannot act should also still lose its turn, so the battle never stalls waiting on a choice that can never come.

Right now, when `ActionDropped` is true, `TBattleActions::ExecuteAction` clears `actionMarker`, re-enables events and always returns true, so the turn ends for everyone. The comment gives the reason: an actor left at the head of the ready list would retry the same action for ever and block everyone behind it. That fear only holds if the action is retried as-is. The marker is already cleared, so the actor has no turn pending. Its gauge should refill, and it should pick a new action rather than replay the dropped one. The battle-input test I am rewriting should confirm that the enemy behind it waits and the new choice runs only once. So I return false for an actor.

The real exception is an actor that cannot act, for example one under a cannot-act restriction that is not incapacitated. Its gauge would never fill, so it really would hold the list for ever. It keeps losing the turn, and so do enemies. The return value becomes `battler.IsEnemy() || !battler.CanAct()`.

In the actions tests, the turn-gate case now expects false for Ann with a missing item, with the marker still cleared. Then I inflict a status set to `kCannotAct`, assert `CanAct` is false and `IsIncapacitated` is false, and expect true. I cure the status before the ogre case, which still expects true. The used-up medicine test flips from true to false on the second try.